The benchmark and test sources are out of step with the project's current formatting style. Calls, array initializers and shape tables are wrapped at a narrower width than the style now allows. Elsewhere, short case labels, do-while loops, lambdas and if-blocks are squeezed onto one line, which the style no longer allows. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The file builds sets of hands for measurement. RandomHands and NearMisses produce them, and HandsOf returns one set per Family. WinCall, AnyWaitCall and SweepCall each wrap a library call so Measure can time it. All of it works. The problem is layout. Each CanWinHand and CanWinHandAnyWait call is split after the WinResult pointer, and the shapes table in NearMisses is broken into three rows of two. The kFaces list in SweepCall runs over three rows of twelve, twelve and ten, and the HandsOf initializer puts one element per line. That is how a formatter lays code out under a narrower column limit than the one the project now uses.

The other files touched alongside show the same cause from the other direction. They have short constructs kept on one line: case labels with their statements, a do-while on a single line, compact lambdas inside brace initializers, and a nested if in braces. The current style expands these. So the style has changed in two ways. Lines may be longer, and short blocks, case labels and multi-statement lambdas now get their own lines. This file only needs the first kind of fix, because it has no single-line blocks.

I will rerun the formatter over the sources rather than rewrap by hand. Hand edits would drift from the tool's exact choices, such as where it bin-packs array elements or how it aligns kFaces with its padded single-digit entries. The next format run would then undo them. Regenerating means a later format pass finds nothing to change. I also will not tweak the style itself to keep the old wrapping. The point is to follow the style that is in force.

The only real risk in a reflow is changing order or content. The HandsOf array is indexed by Family, so its seven entries must stay in enum order. The order runs from the 13-tile velka hands, through NearMisses and the three joker counts, to honour chows and the 16-tile set. Only the grouping per line may change. The same holds for the 34 entries of kFaces, which feed FirstCardOf, and for the six rows of shapes. In SweepCall, the loop body that counts completing tiles can move onto the if line. It is still a single statement under the for, so nothing about which statement is guarded changes. In the other files, breaking the do-while across lines and expanding the case labels keeps the same statements in the same order.

Besides this file, every source the formatter covers needs the same treatment, or the mixed styles remain. That includes the differential tests, the velka search tests and the dealer-driven tests that change with it. I should check that nothing else in the tree still carries the older wrapping. Any remaining file would surface as noise the next time someone touches it.

No new test is needed, because behaviour must not move. The check is that everything builds and the existing suites pass unchanged. The benchmark should report the same hand sets and the same results for each Family. Running the formatter in check mode over the tree should then report no differences. That is what pins down that the sources and the style agree.